The publish wizard always opens on the key store page and insists on a signing key before it builds anything. That makes sense for Android packages, but a game published for the web as a .zip needs no key at all, and still the user has to pick or create a key store to reach it. I want the web game to skip the key pages. It should be reachable straight from the first page, published with no key, and remembered so the wizard opens on the publish page next time. If the user then picks an Android format, the wizard should ask for the key first.

Today the wizard's flow is strictly linear. It starts on SelectKeystore, moves through the key pages, and reaches CreateAndSign. There, publishApplication always passes the store name, store password, key name and key password into PlanPublish together with whatever format the application page reports. loadSettings loads the key store page and the application page, then updates the buttons. It always leaves the wizard on its first page, so even a remembered web format starts with a key prompt. The key store page is gaining a link that emits webChosen, and the application page is gaining a Web radio button and a chooseFormat method. The wizard has to act on both.

I'll connect webChosen to a small chooseWebGame handler. It selects the Web format on the application page and jumps to CreateAndSign. In loadSettings, after the pages are loaded, I'll check chosenFormat(). If it is Web, the wizard starts on CreateAndSign. The format is remembered through the extension of the last package path, so this follows on its own. I could instead have hidden the key pages or reordered the wizard. Jumping keeps the existing page order intact for Android, which is the common case.

The main edge case is someone who arrives at CreateAndSign through the web shortcut, or through the remembered format, and then switches to APK or bundle. No key has been chosen then, and fStoreName is empty. So publishApplication has to check this first. If the format isn't Web and there is no store name, it sends the user to SelectKeystore and returns before asking about replacing the file or building anything. For the web format I'll pass an empty TSigningKey, so no stale key leaks into the plan. The result page shouldn't show the "key store created" note for a web build, so I pass fCreatedStore && !web. The command-line publisher probably needs the same rule, with no key required for web. That is handled separately.

A test should pin down several things. Clicking lblWebGame lands on CreateAndSign with rbFormatWeb checked and a .zip destination. Publishing then reaches SignResult with no key store note. The zip holds the web files and no dex, and the package records no key store path. A second run opens directly on CreateAndSign. Switching that run to APK and pressing next returns to SelectKeystore without writing an .apk. Going back through the link and republishing asks only about replacing the zip.